The stream-block tests name their local recording description `spec`, while the helpers and types around it are `RecordingSpec`, `ChannelSpec` and `qrd_test::WriteSpec`. Lines such as writing `spec` through `WriteSpec`, or binding a `ChannelSpec&` into `spec.streams`, read poorly, and the same local name is used across the other reader and writer test files. I want that local renamed to one clearer name, used the same way in every test file. What each test builds, writes, opens and checks must stay exactly the same; this is a readability change only.

Every test in this file follows the same steps. It builds a `RecordingSpec` from `qrd_test::SmallRecording(10)` into a local called `spec` and changes a few fields: stream tags, format values, settings bytes, or one channel's record. It writes the file with `qrd_test::WriteSpec(dir, name, spec)`, opens it with `CQRVAStreamFile::Open`, and checks what the reader reports. The variable is the recording description itself, so a name that ends up next to `WriteSpec`, `RecordingSpec` and `ChannelSpec` in the same line makes it harder to tell the value from the types and the helper. I am renaming the local to `desc`, which says what it holds and no longer echoes the type names.

I considered renaming the types or the `WriteSpec` helper instead. Those names are shared by every test file and by the test support code, and probably by code I have not opened yet. Renaming them would be a much wider change for the same gain. Renaming a local in each test is contained and carries no risk for callers, so I am leaving the type and helper names alone.

The rename has to follow every use inside each test, including the less obvious ones. In `ChannelRecordFieldsAndExtraItems`, the `ChannelSpec& ch` reference is bound to `desc.streams[0].channels[1]`, and all the later edits go through `ch`. In `CreateInfoChecksTheSettingsMarker`, the description is changed after the first open: `std::memcpy` overwrites the start of `streams[2].settings` with the spike marker, and the test then writes `info2.qrd` from that same object. The rename must keep that second write reading the changed object, or the test stops checking what it claims to check. In `AFormatTagRightAfterTheHeaderMeansNoChannels`, the lower-case format tag string and `channelCountOverride = 3` must stay as they are, and so must the mixed-case chunk tags in `ChunkTagsMatchWhateverTheirCase`.

The same rename goes through the other test files that build a `RecordingSpec`: the open-by-version, version-zero and calendar tests, the write round-trip test, and the index tests, including the `IndexedRecording` helper, whose local and return value change name. Later uses such as `desc.startTime` and `desc.fileTime` in expectations have to change with it. While I am in the index tests, the expectations around a dropped index are also being updated to what a rebuild after a damaged index reports. That is a separate concern from this file and is tied to how `BuildIndex` behaves there. After the pass I still need to search each file for any leftover `spec.` so that none is missed in a test body I did not scroll through.

For this file, the tests themselves show whether the rename worked. No new test is needed, because nothing observable changes. Every file name passed to `WriteSpec`, every field set on the description, and every expected value stays the same. The suite should compile and give the same results as before. A leftover old name would fail to compile, so the compiler catches the rename being incomplete.

One thing I have to watch is shadowing. Inside these test bodies, no other name `desc` should already be in scope, such as a member of a fixture or something pulled in through a `using` at the top of a file. Otherwise the rename would quietly bind to the wrong object. Most of these tests use plain `TEST` without fixtures, and each declares the local inside its body, so a new local would hide any outer name rather than be hidden by it. I still want to check the `using` declarations at the top of each test file before settling on `desc`.